The 3DNow! instruction set is described twice: the decoder keeps its own list of valid 0F 0F suffix bytes, and the listing keeps a separate suffix-to-mnemonic table. The two can drift apart, so that a suffix the decoder accepts prints with no mnemonic. There should be one shared description of the 3DNow! suffixes and their names that both the decoder and the listing rely on.

Today the decoder builds k3DNowSuffixes from a literal list of 24 suffix bytes. The listing separately holds k3DNowNames as pairs of byte and name, and Mnemonic loops over it, returning an empty string when a suffix has no name. Nothing ties the two lists together. I will move the name table into the shared tables header as a constexpr array of a small struct holding the suffix and the name. The decoder then derives its validity bitmap from that array at compile time. I will also add Name3DNow in the tables source, which returns null for an unknown byte, and the listing will call it. I keep the table inline constexpr in the header because the decoder's constexpr lambda has to read it at compile time. An extern array would not allow that.

Mnemonic still returns an empty string for an invalid suffix, so the listing behaves the same. While I'm touching these files, I'll also drop the unused Sib field and the flag and mnemonic accessor wrappers, and check that nothing else calls them. A test should confirm that every table suffix decodes as valid and gets its name, and that a byte outside the table, such as 0x00, gets neither.